The calendar shows festivals and solar terms but says nothing about the official holiday arrangement. Nothing tells the user which dates are statutory days off and which are make-up working days. I want each such date marked with a small "休" or "班" badge, like the one on printed Chinese calendars, in both the lunar calendar control and the month page grid. The badge should look the same in both places.

The drawing helper class currently covers cell line layout and single-line text that gets elided with "…". It has no way to draw a holiday mark. The month grid view and the lunar calendar control both need the same mark, so I want to add it here as static helpers rather than paint it twice. I'll add a font built from the "黑体" substitutes at a given pixel size (the header defaults it to 10), a text chooser ("休" for a day off, "班" otherwise) and a size calculation. There is also a draw routine that anchors the box at its top-right point and returns the rect it filled, so callers can lay out around it. The day-off fill is red and the working-day fill is slate, with white centred text. The painter is saved and restored around this so the caller's font and pen are left alone.

The size needs care. A box sized from the advance width alone can clip the ink of CJK glyphs. So I take the wider advance of the two characters plus 2 for the width. For the height I take the larger of the line height and the ink bounding box of "休班", plus 1. Both badges then come out the same size, which keeps layout stable. The box's left edge is topRight.x − width + 1, so its right edge lands exactly on topRight.x.

A test should check three things: the drawn box's topRight equals the anchor, the size is the same for both marks, and the badge text follows the flag.